When a scripted command sends a computer wizard to a place to cast a spell there, the walk's end uses the command up even if the cast never came, for example because the wizard's side was busy with something else while it stood there. The scripted spell is then lost. Such commands should stay on offer until the cast itself carries them out. Script event progress should also show in the battle trace.

Right now `Rearm` in the script move decisions just calls `g_script.RearmEvent(record)`. Whenever the walk's stay at the place ends, or the place is reached, the command is treated as carried out. That fits a plain move. It is wrong for a command whose point is a cast at a character, a place or the wizard itself: if the computer player never picked the cast while the wizard stood waiting, the command is gone anyway. I'll check in `Rearm` whether the event is a `kScriptCommand` that is still `kScriptRunning` and whether `CarriedOutByItsCast(e.command)` holds. That helper is now exported from the spell decisions, so both sides share one test of "has a spell and a cast target". If all three hold, I call `Restore(record)` instead of re-arming. That offers the command again without counting its action, the same as a dropped command, and leaves the re-arm to the cast. Anything else still re-arms. I'm also guarding on `IsRecord` the way `Start` and `Restore` do.

For tracing I'll write a "sets out" note in `Start` and an "is carried out" note just before a real re-arm. A restored cast command should log no completion. The test should cover a move-and-cast command surviving the end of its walk, while a plain walk is still used up once it is over.